The security reset asks "are you sure?" without saying how much it is about to delete. The confirmation box names the server and gives a generic warning about all other users, all groups and all security filters. Someone about to wipe a server has no idea whether that means two users or two hundred. The question should state the actual numbers of users, groups and filters that will be deleted on that server, in the form "N users, N groups and N filters will be deleted". The run log should record the same counts so a run can be checked afterwards.

Right now ResetSecurity logs the start line and calls Confirmed. Only after a yes does it run DeleteUsers, DeleteGroups and DeleteFilters. Each of those does its own listing and deletes as it goes. DeleteUsers calls EsbListUsers, fetches the items with FetchAll, skips the logged-in user by a case-insensitive compare, and deletes the rest. DeleteGroups does the same with groups. DeleteFilters walks the databases, lists each one's filters and deletes them. Because nothing is counted until after the question, the question cannot say how much will go. That is the whole cause.

My plan is to split listing from deleting. A small ResetTargets struct holds the users, apart from the logged-in one, the groups, and a list of databases, each with its app, db and filter names. FilterCount sums the filter names across those databases. ListUsers, ListGroups and ListFilters fill it in, keeping the existing Succeeded checks, including the "past the first N" check after FetchAll. DeleteAll then walks the collected lists with the same per-item Succeeded calls and LogTabbed lines as today.

A second option is to keep the delete functions and just count first. That would list everything twice, and the server could change between the count and the deletion. Listing once and then deleting exactly what was counted means the number in the question is the number acted on. It also means no list changes under its own deletions. For example, the filter listing no longer runs after groups have already gone. A DeletionCounts helper builds the sentence, with a Counted helper choosing singular or plural, so "1 user" reads right.

Some edge cases. Listing now happens before the question, so the listing calls reach the server even when the user declines or --yes is passed. The start line still has to be logged before any of that, and I'll widen the comment to say so. List failures go into their own counter, list_failures. After a yes, it seeds result.failures, so a partial listing still shows up as a failed reset. After a no, it is dropped and the declined message stays the same. A database whose filters could not be listed is left out of the targets, so the count covers only what will really be attempted. The deletion order of users, groups, then filters stays as before. The filter log line keeps its wording, now reading app and db from the stored entry.

Confirmed takes the targets and puts the counts on a second line, after "Server: %1". The server name stays first and the existing warning sentence is unchanged. The same counts also go into the run log through LogTabbed before the question, so automated runs record them even though nobody is asked.

Tests need updating. The declined-reset test currently asserts that EsbListUsers was never called, which is no longer true. It should instead assert that no EsbDeleteUser, EsbDeleteGroup or EsbDeleteFilter calls happened, and that EsbTerm still runs once. The shown text should match the server line, a counts line allowing singular or plural, and the unchanged warning. A test on a confirmed reset should probably also check that the logged counts match the number of "Deleted ..." lines that follow.